Each station's data is spread over many parallel arrays: display texts, numeric values, unit strings, alarm text, last reply time and counters. These are all indexed by station and kept in step by hand. I want everything known about one station held together, so the overview and other readers can take it from one place and the record bookkeeping has somewhere to live.

Today the overview's refresh reads memory_.counters[i] together with a set of prepared strings: flowText, velocityText, percentText, forwardText, reverseText, guanjing, alarmText and lastReplyTime. Those strings are filled by a visitor in storeReply, one overload per reply kind, which copies the display texts with their units appended. The numbers go into separate arrays such as shunshi and liusu. Every new piece of per-station state means another array and more visitor code.

I'm replacing the arrays with one state object per station. It holds the whole DisplayTexts the displays showed, the alarm text, the latest reply per command, the reply time and the counters. It also carries the completeness and cycle bookkeeping. The overview will read stations[i]. Because the combined strings no longer exist, it will join the value and unit itself: flow plus flowUnit, and each total plus its unit. Velocity, percent and diameter stay bare, as they were before. storeReply goes away, so the presentation tests stop checking the memory arrays. The station memory test that compared shown texts with units also goes. Any remaining callers of storeReply probably still need a look. A test should pin down that the overview columns still show each value with its unit.